Parts of the UI code have drifted from the project's formatting conventions. In the edit control header, the includes are out of alphabetical order, and a trailing comment on `textDirty_` is misaligned. Bring it in line with the rest of the codebase so that formatter runs and reviews stay noise-free.

In the edit control header, the project includes are listed with "ui/edit/EditEngine.h" and "ui/edit/EditTextView.h" ahead of "ui/core/UIControl.h". That breaks the path ordering the formatter applies to an include block. The `textDirty_` member also has extra spaces before its trailing comment, while its neighbours such as `focused_` and `caretOn_` have no comments. This is the same kind of drift I'm cleaning up across the UI sources: unsorted include blocks and lines past the column limit in the builder, render, gallery, benchmark and test files.

I'll move the core include to the top of its block and cut the comment padding to the usual two spaces. I won't hand-tune anything. The point is to match what the formatter produces, so a later run makes no changes. None of this affects behaviour: the include set is unchanged, and the members keep their declaration order and default initializers. There is nothing to test beyond a normal build, plus a formatter check that reports no differences.